The side panel's Amiga card says "● en direct" whenever a live link sits in the shared slot. A link that stopped, or ended on an error such as the Amiga not answering, stays in that slot until it is removed, so the card keeps claiming the Amiga is live when it is not. It should read "○ hors ligne" unless the link is actually running.

Right now `amiga_link_state` locks `app.shared->live` and treats `slot->has_value()` as live. The slot holds the link's shared values together with its thread, and an ended link is only cleared when someone removes it, so a failed link goes on showing green. The link already keeps its own stats, with a `running` flag and an `error` text guarded by `stats_mutex`. The card should read that state, probably through `serie::live_status`, and call the card live only when stats exist and `running` is true. Checking only the slot again, or checking `error` alone, would still miss a link that stopped cleanly. I also record the label with `record_item` so a headless panel test can see which text was drawn.

The test drives `amiga_section` through a `PanelFrame`. It first expects "○ hors ligne" with an empty slot. It then places a `LiveShared` whose `running` flag is set, paired with an empty `std::jthread`, and expects "● en direct". Last, under the stats lock, it clears `running` and sets an error, and expects the card to read off line again even though the slot is still filled.